Two rival bugs need fixing. A rival ahead of a downturn starts an upgrade it cannot afford: only its payments are held back, so paying the 6,000 cost can leave it in debt. Listing cooldowns also run down once per rival turn, not once per frame tick, so new listings become buyable sooner when there are more rivals.

In upgradeDecision the rival skips the upgrade if the reserve it keeps (twice the payments for careful, once for the others) is at least its cash, or if arrears worry a non-bold style. After that it only checks houseStates[h].level < kMaxLevel before startUpgrade. Nothing compares cash with the upgrade's cost. I'll gate on canUpgrade(h), which presumably checks the level and the rival's ability to pay. That means every style needs the cost in hand. The test table moves to 5,999 / 6,000, and cash must end unchanged when no upgrade happens. I still need to confirm canUpgrade covers the top-level house too.

runDownCooldowns sits at the end of rivalTurn, so it runs once per rival that thinks. I'll move it to the end of rivalsTick, outside the per-rival loop, so it runs once per tick no matter how many rivals there are. Tests that counted on rivalTurn draining cooldowns must now set listingCooldown to 0 themselves. A separate test should pin down the per-frame countdown.